When a worker thread asks for raised priority and the system refuses it, nothing tells the operator. The call's result is ignored, and the thread quietly runs at normal priority. On a machine without the needed privilege, the detection thread can fall behind, and nobody can see why. We want the refusal reported to the operator once, through the usual report channel. The report should name the thread and say exactly what setting would allow the raise. It should not repeat when the loop is stopped and started again, and the passes must keep running as before.

Today WorkerLoop::Run calls SetCurrentThreadPriority(priority_) and throws away the result. The only trace is a comment saying that a refusal leaves the thread at normal priority. For kTimeCritical, SetCurrentThreadPriority calls setpriority with a literal -10. That needs CAP_SYS_NICE or a large enough RLIMIT_NICE. Without either, the call fails and the loop carries on silently. Lowering the priority is always permitted, so a raise is the only thing that can be refused. A failed return therefore means exactly that case.

I'll give WorkerLoop an optional ReportFunction, defaulting to nullptr so existing callers still compile. On the first failure I'll send a message through it and set refusalReported_. The flag lives on the loop and not on the thread, so Stop/Start cycles report only once. Only the loop's thread touches the flag, and the threads of one loop never overlap, so it needs no lock.

The message should say what would fix the problem, not just that it happened. Users think in terms of RLIMIT_NICE, systemd LimitNICE, and limits.conf. I'll pull the -10 out into a named constant so the setpriority call and the text can't drift apart. RLIMIT_NICE is counted as 20 minus nice, so the text derives the limit of 30 from that constant rather than hard-coding it. I'll expose the message builder, PriorityRefusedText, so the test can compare against it exactly. The alternative, logging from inside SetCurrentThreadPriority, has no reporter and no thread name, so the report belongs in the loop.

A test has to force a refusal on a machine that might have the privilege. It should run in a child process that sets RLIMIT_NICE to 0 and clears CAP_SYS_NICE from the effective set. It then starts and stops a kTimeCritical loop twice. The checks: exactly one report, equal to the expected text, and the passes still run in both rounds. Station tests that fail on any report must also learn to ignore this one, because without privileges detection just runs slower. Whoever constructs the station's loops probably still needs to pass the station's reporter through; I need to check that.